The script engine API registers `string`, `array<T>` and `file` with native calling conventions only. An AngelScript library built without native calling support rejects those registrations, so the engine cannot start on such a platform. Registration should fall back to the generic convention when the library needs it, while keeping today's full native set wherever native calls work. On the portable path `string` may offer a smaller, documented set: no aliases except `find`, no findLast, and no formatInt, formatFloat, parseInt or parseFloat. It must still build string literals, and tests should be able to exercise either set.

Today RegisterScriptString registers every behaviour and method as a free function taking the string last, through asFUNCTION with asCALL_CDECL_OBJLAST. RegisterNumberOperators<T> follows the same pattern for the double, int and uint assignment and concatenation operators. The comment in RegisterEngineApi says that this platform's library supports native calling conventions, so generic variants are never needed. That assumption breaks as soon as the library is built for portability. Each native registration then fails, and CheckRegistration reports it.

I want the choice made once per registration, from what the library supports, and the header should default to that. I also want tests to be able to force the portable set on a native-capable build, because generic calls work there too. So RegisterScriptString takes a variant parameter. When the variant is portable, it registers the object type and the literal factory exactly as before and then hands off to a separate function that registers the portable members. The literal factory is an object that the library calls the same way in both sets, so it needs no wrapper. The native path below that branch stays as it is, apart from passing the variant on to RegisterNumberOperators.

The small template ObjectLast, keyed on the function as a non-type template parameter, returns either a WRAP_OBJ_LAST generic entry or the native asFUNCTION/asCALL_CDECL_OBJLAST entry. With it, each method is written once whichever convention is used. I could write asIScriptGeneric adapters by hand for each method, but the wrapper macros from aswrappedcall.h already generate them and keep the signatures checked against the C++ functions. I keep the portable member list separate rather than threading the variant through every native table, because the portable set is deliberately smaller. Mixing the two would blur which declarations exist on which path, and the native path would need edits it does not need.

Some details need care. CharAt is registered twice, once as the mutable `uint8 &opIndex(uint)` and once as the const overload, and both must go through the wrapper. The substr and find defaults (`start = 0`, `count = -1`) have to match the native declarations so scripts behave the same. `find` stays as an alias of FindFirst because scripts use it. The templates AssignNumber<T> and the others are instantiated per type inside ObjectLast, which only works if each names a single function, so I need to confirm none of them is overloaded. The construct, copy-construct and destruct behaviours also need wrappers.

Other files have to follow. The header documents the reduced portable set and gives the parameter a default. RegisterScriptArray gets the same split, with a portable core registered through wrappers. The file type picks between the generic and native add-on registrars. RegisterEngineApi takes a chooser and calls it once for each of the array, string and file registrars, and the misleading comment goes. The test engine forwards a chooser so that tests can select the portable set.

Tests should build a test engine that forces the portable variant and run scripts against it. They should check that literals work, along with concatenation with numbers and bools, opIndex reads and writes, substr with its default arguments, and find and findFirst. They should also check that scripts calling findLast or formatInt fail to compile on that set, and that the native set still compiles them.